Layout and OOXML code live in the GUI word-processor library and pull in Qt font measurement, so they can't be built or used on their own, e.g. by headless tools or in tests without a GUI application. Layout's line measuring needs to become something the caller supplies, while the Qt-based renderer keeps its current measurements.

Today Layout is built from a Document alone and probably measures text through the Qt font code directly. That ties it to the rendering side. I plan to move Layout and Ooxml into a core subdirectory and have Layout take a TextMeasurer as well as the document. The Qt-backed measurer sits beside the rendering code and is exposed through RenderText.h as FontMeasurer(). It wraps CountLines and returns at least 1. Without a QGuiApplication it falls back to EstimatedText, so a plain core application doesn't crash.

This test file is one of many callers that only need new includes and FontMeasurer() passed to Layout. I'm keeping a single shared static measurer so layouts don't each hold their own copy. The other call sites are the object model, the container, batch rendering, benchmarks and the render tests, and they all change the same way, except that the atomic-save test also switches to test_support::MountSmallDisk. The guide-shape test should still render identically on screen and in the page output.